The crash-log test covers only two kinds of crash: a write to a bad address and an abort. It does not cover a stack overflow, which is the case most likely to defeat a fatal handler, because the handler then has to run on a stack that is already used up. We want the test to also drive a child process into unbounded recursion. It should then check that the process still dies with SIGSEGV and leaves the usual three-line crash log, with the access-violation code and flags. That case also replaces any earlier log file, as the other two cases do.

Today the test loops over a small table of cases, each run in a child process because the game object is built once per process. Each case installs the fatal handler, crashes, and then has its exit status and crash log checked. The crash kind is a bare int, where 0 means a bad write and anything else means abort. A third kind does not fit that if/else, so I will turn the kind into a small enum with three named values. The if/else gets an explicit abort branch and a final branch for the overflow. Once there are three cases, a failing status check should also say which case failed, so I will print the kind with it.

The overflow needs recursion that the compiler cannot turn into a loop or fold away. The function must not be inlined. Each frame should hold a volatile array of about a kilobyte. The frame's first byte should be added to the returned value, so the call is not a tail call. The stop condition should compare the depth against a volatile global that is never reached, so the recursion cannot be proven endless and discarded. With the default 8 MB stack this takes a while and uses a lot of memory, so the child first lowers RLIMIT_STACK to 2 MB. If setrlimit fails, I will report it as a failure rather than carry on silently.

The expectations match the bad-address case: status 128 + SIGSEGV, code C0000005, flags 00000000. This case only passes if the handler runs on an alternate signal stack. Otherwise the kernel cannot deliver SIGSEGV with a handler frame, the process dies with no log, and the log check fails. I still need to check whether installFatalHandler sets up sigaltstack and SA_ONSTACK, and whether the handler's work fits on that stack.